Re-importing a QBank whose file reorders a question's answer options silently corrupts learners' history. Stored answers keep their old letter, so a review shows a different option as chosen than the one the learner picked, and the per-letter answer counts shift with it. A re-import should leave every past answer pointing at the option the learner actually chose, with its verdict unchanged. Banks in the new format can also carry articles. Importing should store those articles with the bank, and must not delete images that only an article uses.

Today `import_questions` only asks whether a question with the same `qbank_id` and `external_id` already exists, with a bare `SELECT 1`, so it can count it as updated or added. The upsert then overwrites `option_a` through `option_e` in place. Rows in `answers` record the learner's pick as a letter in `choice`. When the author shuffles options, the letter stays and the text under it changes. The review now shows the wrong option as picked, and the per-letter tallies drawn from `answers` follow the letter, not the option.

The fix is to read the stored options before the upsert overwrites them, and to move stored choices when the options moved. I widen the existence query to fetch `id` and the five option columns, and keep it in its own block so the statement is finished before the next ones run. Once the stored row is known, I compute where each old letter went. Identical texts pair up first, each new slot taken at most once, so duplicate texts pair in order. Options left over because their text changed then pair in letter order with the free slots. With one edited option on each side, that is exactly the edited one. With several edited options it is a guess, but there is nothing better to go on. If every option lands on its own letter, nothing is returned and no update runs, which keeps the common re-import cheap.

Applying the moves takes one `UPDATE answers SET choice = CASE choice ...` per question, bound with the five target letters. A single statement matters here. Updating letter by letter would collide: once A becomes B, the old B rows can no longer be told apart. I considered storing option text or stable option ids on answers instead, but that needs a schema change and a backfill, while a remap inside the import transaction fixes the data where it sits. The verdict column is left alone on purpose. The learner chose the same option as before, so whether it was the key has not changed. A failed update returns `failure(connection)` like every other step of the import.

Articles come in the same transaction. After questions are retired, `ArticleStore::write_bank(db, qbank_id, bank)` stores the bank's articles, which means this file needs that store's header. The image cleanup currently deletes every `qbank_images` row whose name no question of the bank lists. That would drop images referenced only from an article, so both the SQLite and the Postgres forms of that DELETE need a second `NOT IN` over the articles' `images` JSON. Retired questions still keep their images as before. What `write_bank` does with a format-1 bank that has no articles still needs a look. It should probably clear the bank's articles or leave none behind.

Edge cases I want covered: options padded with empty strings, which pair with each other and never register as moves; a question whose only change is one edited option, which must not move anything; and a brand-new question, which has no `stored_id` and so skips the remap entirely.

Tests should pin down several things. Reversing a question's options on re-import makes each stored answer show the same option text afterwards, with the same verdict. A reorder combined with one edited option pairs the edited one correctly. An unchanged re-import leaves `answers` untouched. An image listed only by an article survives the cleanup, while an image no longer listed anywhere is still removed.